When Windows logs off or shuts down while a recording is going to a file whose writes hang (say a share that dropped), the program waits a long while and then shows a warning box. That box holds up the log-off until someone answers it. At session end the program should give up quickly and say nothing. Closing it normally should still warn about the possibly incomplete file.

Today RecordingControl::Stop waits up to the given milliseconds for the recording's last writes. If m_recording.Stop reports failure, it builds the failure text and shows a MessageBoxW on the owner. CanClose always calls it with CloseWriterWait (10000 ms). That is right for Exit, but when the close comes from the session-end message with wParam set, it is wrong. The system holds the log-off until we answer and ends the process soon after, so a modal box blocks everything and nobody may be there to read it.

I'll give Stop a second parameter, defaulting to true, that says whether to tell the user. I won't add a separate silent method, because the stop logic is the same and only the message differs. Still hiding the status window and killing the timer before the early return keeps the cleanup the same. MainDialog remembers that the session is ending when wParam is set, before Close(0), and CanClose then passes a short wait (2000 ms) and no telling. If the end is called off, the flag isn't touched. The hung-pipe test should run both paths: Exit names the file, session end shows no box and finishes quickly.